When the tree data file is saved, it silently overwrites whatever is on disk. If another instance or another user changed the file after we read it, especially on a shared folder, their edits are lost without any warning. Before the save replaces the file, we want to detect that it changed since it was loaded, refuse to overwrite it, and tell the user apart from an ordinary save failure. A successful save must still be durable, and a refused one must leave the existing file untouched.

Today WriteFileReplacing resolves the target and, where a temporary can be created beside it, writes and syncs that temporary in CommitTemporary and renames it over the target. Where no temporary is possible, WriteInPlace opens the target with O_TRUNC and writes into it. Neither path lets the caller inspect the file just before it is replaced, so a check done earlier in the save leaves a gap in which another writer's change is lost.

I want an optional callback, REPLACE_CHECK, that is asked at the last moment. In CommitTemporary it runs after the temporary has been written, closed and synced and before FileRename, and it receives the temporary's path, so the caller can stamp the new file. The rename keeps that file's inode and times, so that stamp becomes the saved file's stamp without a second stat afterwards. In WriteInPlace it has to run before open truncates the file, because after that there is nothing left to protect, and there it gets an empty newFile. When the check refuses, the temporary is probably cleaned up by the existing failure path in CommitTemporary, but that still needs a look. A default-constructed REPLACE_CHECK keeps current callers unchanged. WriteTreeDataFile passes the check through.

A small stamp module compares device, inode, size and nanosecond mtime exactly, and SaveStampedTreeDataFile maps a refusal to a distinct TREE_FILE_CHANGED result. Tests should pin down four things: a refused check leaves the original bytes in place for both paths, no truncation happens in the in-place path, the stamp is refreshed after a save, and an untaken stamp never refuses.